When the pause menu is open it takes every key, so a key the player lets go of while paused never reaches the game. After Resume the game still thinks that key is held, and a rider can keep braking, turning or using nitro on its own. Key state after Resume should match the real keyboard.

Today the pause menu is initialized with the game window and shown modally, and while it is up the game window gets no key events. Presses and releases both go to the menu. So if the player pauses while holding a key, releases it in the menu, then resumes, the game's record of held keys is stale. I want the pause menu to take all keys as before, but to pass every key release on to the game's key-up handler as a virtual-key code. I will wrap the modal show in a function that takes a keyUp callback and holds an application-wide event filter for exactly as long as the modal runs. The filter only watches and never swallows anything, so the menu's own key handling is unchanged. Auto-repeat releases are skipped. Codes with no virtual-key mapping (zero) are dropped. The callback runs through platform::guarded so that an exception does not escape the event loop.

Callers that now show the menu directly have to switch to the new function and pass their keyUp; that still needs checking. The header needs functional. A test should hold a key, pause, release it in the menu, resume, and check that the game no longer sees it held.